When a copy, link, removal or flush fails, the reason we report is read from the global error state after the fact. By then a later step, such as cleaning up a temporary, closing a file or flushing a directory, may have overwritten it. The message a user sees can be wrong or empty. Whether a failure came from refusing to follow a link is decided the same fragile way. Each failing operation should hand back its own reason together with its result, so that reports and link checks match what actually went wrong.

Today the file layer answers with a bare verdict. Copy operations return a plain enum with the values copied, destination_exists and failed. Staging, linking, removing and flushing return something testable as true or false. Callers that want the reason call last_error_text(), and the link test calls last_error_was_a_link(), and both read errno whenever they run. The tests reflect this: the failure test only checks that the text is non-empty, then sets errno to ENOENT by hand to prove last_error_text() formats it. The link test calls last_error_was_a_link() after only three of its six refusals: stage_copy, stage_link and place_copy.

The trouble is the distance between the failing call and the read. In the batch flush, the reason is read after a chain of flush_copies and the backup's flush, and nothing ties it to whichever step failed. Undo's stage-then-flush path and the backup opening message have the same gap. Any cleanup in between, such as unlinking a temporary or closing a descriptor, can overwrite errno, and a report then names the wrong cause. Saving errno right after each call would only be as reliable as every future edit, so I would rather have the result carry the error itself.

So I am renaming the enum to CopyOutcome and making CopyResult a small value that holds the outcome and a std::error_code. It has to compare equal to a bare outcome, so that most checks keep their shape and only change the enum name. A switch over placed.outcome still works where a caller branches three ways. Staged copies and links expose error(), and the bool-like operations return a Status that also carries an error(). I am replacing last_error_text() with error_text(), which formats a given code. A separate helper, refused_a_link(), answers from a code instead of from global state.

The edge cases are the three sources in the failure test. A missing source must come back as ENOENT. A fifo must neither block waiting for a writer nor be copied, and should report EINVAL. A directory should report EISDIR. The preview has to produce the same code as the real copy, because a dry run should predict the real reason. Link refusals must be recognisable from the returned code alone. That covers stage_copy, stage_link, link_file, a preview over a linked destination, and place_copy over one. What that refusal code is exactly depends on how the opens avoid following links, and I still need to confirm it.

Every caller has to move over at the same time. The merge code passes preview, staging, placing and write-down errors into copy_failed, placing_failed and not_waited_for. The batch flush composes the Status values and formats the one that failed. Undo does the same, and finish_batch now returns the directory flush's Status instead of dropping it. The backup's opening_problem takes the code from the failed open, and starting the journal keeps the first failing Status. I also need a look at the work directory and its turns, which now report their own error().

The tests should pin the exact code for each failing source, and check that error_text() of it equals strerror() for the same number. They should check that the preview agrees with the copy and that the destination still reads "old". Each link refusal should be identified from its own result. The renamed outcomes need to keep their old meanings in the copy, appearing-name, temporary-in-use, subdirectory and immutable-directory tests.